The check that both stadia wires fall on the staff is wrong for any staff or level other than a 1 mm-numbered staff read in 0.1 mm. On the half-centimetre staff from the manual's set-up, a middle reading of 32000 at 20.4 m is really 1600 mm up the staff, yet it is judged as if it were 3200 mm and rejected as over the top. The check should work in real millimetres of staff length for every combination of staff numbering and reading unit. It should refuse a reading only when a wire truly leaves a 3000 mm staff.

Today the wire check, CheckSanSi(basic, distance), treats the middle reading as if it were always in tenths of a millimetre on a staff numbered in millimetres. The tests in the limits table say this openly ("the middle reading in staff mm is basic / 10"). Their edge values, 28750 and 1250 at 25 m, pass only because 2875 and 125 mm leave 125 mm of wire span on a 3000 mm staff. That fixed factor of ten ignores two settings the project already carries: the staff's division (mm per unit of numbering) and the instrument's precision (mm per reading unit).

With a half-centimetre staff read to 0.1 unit, one reading unit is 0.05 mm of staff, not 0.1 mm. So the middle 32000 of the manual example is 1600 mm, and the check computes 3200 mm and reports 上丝读数冒顶. The same error, in other proportions, hits a 1 mm staff read in whole units, and a 0.5 mm staff read in whole units.

I want the station to hold one factor, readingScale, for mm of staff per reading unit. It comes from division times precision, and CheckSanSi multiplies by it before comparing against the staff length. I do not want to scale only in special cases for half-centimetre staffs. Also, the 3000 mm limit should stay a physical length rather than be restated in numbering units, because the span above and below the middle reading depends only on the distance. Because the factor depends on project settings, the station has to pick it up when it is made. So the test sets division, precision and precisionInv and then calls rig.Remake() for each case.

The test should pin both limits at their exact values and one reading unit beyond, for all four combinations of division 1 or 0.5 and precision 1 or 0.1. At 25 m that means 2875 and 125 mm passing, and 2876, 2875.05, 2875.1 or 2875.5 failing with 上丝读数冒顶, depending on the unit. Likewise 124, 124.95, 124.9 or 124.5 fail with 下丝不在标尺上. The manual's case, 1600 mm at 20.4 m on the 0.5/0.1 set-up, must pass. The test converts its millimetre figure into reading units through the station's own readingScale. That keeps the cases readable, but it also means the comparison must not be thrown by floating error at exactly 2875 or 125 mm: 2875 / 0.05 has to land back on the limit, not a hair over it. I should check how the implementation compares and keep it exact at the bounds. The old four CheckSanSi rows leave the generic limits table, because that table has no way to vary the staff and instrument.

Separately, the old StationTexts test of red-and-black staffs checked that remaking a station rewrote the global label tables lvlstr and digitalstr. It then had to restore those globals by hand for the tests after it. Labels by face are better checked where an observer sees them, on the prompt titles of a section's stations. That covers the first section, the next one, a resume, and a return to plain names with other staffs. Those section tests carry it now, so this test goes.

Elsewhere, station, section and app tests change alongside. I should confirm that nothing else still divides a reading by a fixed ten where real staff length is meant.